Register accesses do not know which peripheral clocks back each register. Because of that, a read or write cannot settle only the affected timers first, and a write cannot ask them for their next event afterwards. Without this, register accesses see stale counter and flag state, and events are mis-scheduled. Each register should carry the set of clocks it depends on. The RTI and free-running timer also need to expose their clocks.

The event countdown's add call hands back a clock mask. The SCI receiver is being changed to keep that mask, and the A/D converter to hand it to its register handlers. RealTimeInterrupt and FreeRunningTimer have no member to hold theirs and no way to give it out. TimerRegisters claims TCNT, TMSK2, TFLG2 and PACTL, and it needs those masks when it builds the register handlers: TCNT gets the timer's clock, and the other three get the union of both. So each of the two classes gets a clock_ member that starts at 0 and a clock() getter, the same as the SCI transmitter and receiver.

The mask must be assigned in the constructor from the value add returns. That constructor lives in the source file, which I still need to update. Peripherals builds rti and timer before timerRegisters_, so the masks should already be set when TimerRegisters reads them. If a mask stays 0, that register silently settles nothing. A test should check that reading TCNT mid-run reflects cycles the timer has not yet stepped, and that writing PACTL reschedules the RTI.